The name comparisons (exact, null-tolerant, accent-insensitive and partial with "*") exist only for 8-bit Windows-1252 text. Code that holds names as UTF-16 must convert to ANSI first, which costs time and loses characters outside that set. UTF-16 text needs the same comparisons with the same order as the 8-bit ones, so results do not depend on which form a caller uses.

Today strcmpFL, strcmpNULL, strcmpIgnDiac and strcmpPartiel take only const char*. The 8-bit order compares bytes read signed, so every non-ASCII letter sorts before ASCII (É before A). A UTF-16 version cannot just compare code units, because that would put É after Z and disagree with the 8-bit form. I give each character a weight instead. ASCII keeps its value. Otherwise, if CarUnicodeVersAnsi gives a byte other than '?', the weight is that byte read signed. A character with no Windows-1252 form gets code unit minus 0x20000, which puts it below all of those, by code unit. I add char16_t* and UnicodeString overloads declared beside the 8-bit ones. The star-cutting logic becomes a shared template so both forms behave the same.

Edge cases: null pointers count as empty, and for strcmpNULL either a null pointer or an empty string is empty. Only the first text's star cuts when both have one. strcmpIgnDiac breaks ties with the exact comparison. The soundex partial comparison gets UTF-16 overloads too. Tests should check that each UTF-16 comparison gives the same sign as the 8-bit form on Windows-1252 text, including accented letters and '?'.